When an open list in the Anexo II form loses focus, the highlighted item is taken and focus always jumps on to the representative's next field. That fits tabbing out, but after a mouse click or a command elsewhere the focus should stay where the user sent it.

Right now the event filter in FrmAnexoII::eventFilter handles a FocusOut on a visible list, when cerrandoLista_ is not set and CajaTexto::esFocoAjeno says the reason is not foreign. In that case it calls TomarDeLista(cual, true) through kit::Ejecutar. The second argument is the same flag that the Enter/selection path passes as false, so it probably decides whether to advance to the next field after taking the value. Hard-coding true means a click on another control takes the value and then yanks focus away from where the user clicked.

I'll read the QFocusEvent reason once. I'll pass true only for Qt::TabFocusReason or Qt::BacktabFocusReason, and false otherwise. The esFocoAjeno guard stays as it is, so foreign focus changes still take nothing. I prefer this over a separate handler per reason because the flag already exists. Backtab advancing "next" may need a look inside TomarDeLista. Tests should pin down three cases: Tab leaves the list and moves on, a mouse click keeps focus on the clicked widget while the value is still taken, and a foreign reason takes nothing.